When the command-line client sends a request body with "Expect: 100-continue", it waits for the server's 100 answer before sending the body. A server or proxy that ignores the expectation never sends that answer, so the exchange stalls. The client should send the body after a short, configurable wait, which users set with a new `--expect100-timeout` option. The option should reject bad values the same way the other timeout options do.

Today the client sends the headers with the expectation and then holds the body until a 100 or a final answer arrives. Against a server that never answers the expectation, nothing happens until the overall timeout ends the exchange. The HTTP class is gaining Expect100Timeout in milliseconds. It defaults to 1000, 0 sends the body at once, and a value below 0 waits for as long as Timeout allows. I want to expose this in the tool as `--expect100-timeout` in seconds. I am not hard-coding a wait, because users who talk to a slow but compliant server may want a longer one. The parsing should reuse whatever the existing timeout options use, so that a negative value gets the same usage error, exit code 2, as "--max-time -1". The fractional-seconds conversion probably needs a check too, so that 0.3 turns into 300 ms.

The wire test sets up a scripted server that reads the headers, checks that "Expect: 100-continue" is present, and never sends a 100. It then waits for exactly the three body bytes "xyz" and answers 200 with "ok". The tool runs with --http1.1, --expect100 and a 0.3-second wait, and the test checks exit code 0 and the output "ok". I also add "--expect100-timeout -1" to the loop that rejects bad option values.